The disk-image builder opens image files with raw descriptors and then closes them by hand at the end of the function. Every return path has to remember that close, so an early return or a new exit path can leak a descriptor. The builder should hold these files the same way the rest of the platform code is moving to, so each descriptor closes itself however the function exits. What the builder does and writes must not change.

In the builder, `copySparse` opens the source volume with `::open`, loops over 64 KiB blocks and calls `::close(in)` before returning `ok`. The disk-writing function does the same for the target image: it opens it, writes the MBR with `pwriteAll`, runs `copySparse` for each volume and then closes `fd` by hand. Every path out of these functions reaches that close today, but nothing enforces it. The owning descriptor class now lives in its own common header, and other callers such as the NTFS enlarge code and the virtual device are switching to it. So I'll wrap each `::open` result in a `const UniqueFd` right away and check `valid()` in place of `< 0`. I'll keep a local `int` from `get()` so the read and write calls that take a plain descriptor stay as they are, and drop both manual closes.

I'm keeping ownership local and not passing a UniqueFd into `copySparse`. It only borrows `diskFd`, and the caller still owns it for the whole loop. The order of destruction matters a little: the disk descriptor has to stay open until every `copySparse` call has finished. Because it is scoped to the whole function, that holds. The early "cannot open" return never owned a descriptor. A test should build an image with several partitions and compare the output bytes with what it produced before. If the harness can count open descriptors, it could also check that none are left behind after a run that succeeds and after one where the copy fails.